The speech settings do not follow the options dialog's usual OK/Cancel flow. They save on their own, and the dialog must remember to undo a Test on Cancel. Speech should sit in the General tab and save with the other options on OK. A Test that is never applied should be undone automatically when the dialog goes away.

Today SpeechOptions::apply() calls SpeechSettings::save(), which writes accent, voice and rate to the "Speech" section straight away. That is separate from the SettingsBatch the rest of the options use. After a Test, the engine stays on the tested choices until some caller remembers to invoke restore(). I want speech to join OptionsGeneralTab as one more group, and I want OptionsGeneralTab::apply(SettingsBatch&) to hand its batch to apply(batch). So SpeechSettings gains a save(SettingsBatch&) that puts the three values in the batch and makes them current(). The plain save() is kept, and it commits a batch of its own.

I replace restore() with a destructor. Then Cancel, closing the dialog, or anything else that destroys the widget without an apply puts the engine back on SpeechSettings::current() whenever m_tested is set. No caller has to remember to do it. apply() already clears m_tested, so an OK after a Test does not revert. The keys move to setting::speechAccent, speechVoice and speechRate. minRate and maxRate then come from setting::slowestRate and fastestRate, and the old std::clamp in load() is dropped. Whether readNumber still keeps the rate in range needs a look.

The constructor now fills its controls from load() rather than current(). Tests should pin three things: a Test followed by destruction restores the engine, a Test followed by apply does not, and OK writes all three values through the batch.